When loading images fails, the error report shown to the user carries only the generic failure text (resource string 10550 with the count). It should also say what actually went wrong, which handset was involved and the related URL, so a failure can be diagnosed from the message alone.

Right now the AFailingCommandShowsAnErrorReport test runs only COMMAND_LOAD_IMAGES against the fake host. It checks that exactly one call is recorded, that the call begins with "message " plus FakeCommandHost::text(10002), and that it holds Resource::getString(10550, u"10"_s) converted to ASCII. That is all the report promises. The underlying error detail, the device name and the URL the command was working with never reach the user, so a bare "failed" message gives no lead on the cause. The fake presumably already sets up a failure reading "disk gone" for a handset named "TestHandset" at "http://a.example/p", though I still need to check that it does.

I'll keep the 10550 line as the lead line and add the cause, handset and URL to the same single message. The alternative would be separate messages, but the test expects exactly one call, and one report keeps the dialog coherent. Where the report gets built has to pass these details through. For the test, I loop over the four expected substrings and stream each into the failure output, so any missing piece is named directly. I don't pin their order, which leaves the layout free.